When a mouse button is held down in the journal window, for example while dragging a column line of a nested table, the automatic save never runs. A button held for a long time, or one whose release the program never receives, keeps what was typed before the press out of the store indefinitely. If the program then dies, that text is lost. A held press should delay a due automatic save by no more than the save's own interval. After that the save should go ahead, and the gesture should end cleanly.

Today AutomaticSaveTimerTimer saves only when SaveHeldBack() is false. That is false only when no modal dialog is showing, the global find window is hidden, and the document reports no held press. The press check has no time limit. As long as PressHeld() stays true, every tick skips the save. A stuck press or a missed release therefore blocks autosave forever.

I'll split this into a new DueSaveHeldBack(now). It keeps the modal and find checks as absolute. For a held press, it records the moment the press first held a save back in PressHeldSaveSince, and clears that when no press is held. It holds the save back only while WholeMinutes(since, now) is below AutoSaveInterval. I'll check it after the interval test, so the clock starts when a save is actually due, not when the press began. Once the save goes ahead, the press has to end first, because saving closes the cell editors the gesture runs in. That needs an EndPress() on the document, with a default that does nothing. The journal implementation finds the editor in the in-place chain that holds the press and calls EndMousePress, so the drag ends where the pointer is. After saving I reset PressHeldSaveSince, so the next due save gets a full wait again.

The test should hold a border drag in a two-deep table, with a 1-minute interval and the last save 2 minutes back. Ticks at 0 and 0.5 minutes after the save came due should not save; the tick at 1 minute should. The typed text must survive. After the real release, no table should still be dragging a border, and PressHeld() should be false.